Some read_calibration and read_nexus_zeb error messages never say which file they refer to, such as "read_calibration: error opening nexus file" or "read_calibration: wrong path." When several files are read, users cannot tell which one failed. Every such read error should name the file.

Today read_calibration_mantid builds its own "file X not found" text, and a few other failures come back bare: "error opening nexus file", "wrong path.", and on the read_nexus side "error getting instrument name", "data not found in nexus.", "no frames in nexus data." and others. The "not found" case already names the file and read_nexus's open error appends ": filename", so the behaviour is uneven. I want one place to phrase these failures. Routing the missing-file case through table_failure with ReadProblem::Kind::file_missing keeps it consistent with the other read problems, so the messages do not drift apart again.

The format follows the existing read_nexus open message: opening errors get ": name", and sentences that already end in a period get " (file name)". Messages that already name their file, such as the "file absent.nxs not found" error, stay as they are. This test's cases for text.nxs and good.nxs need the new suffixes, and the absent.nxs text must stay exactly "file absent.nxs not found". The nexus-read tests and the information-mode output checks need the same update.